The convolver can only be driven one sample at a time through its tick call. Effects that run it over whole blocks pay the per-sample cost on every input, and its short head filter is the hot spot. I want a block form that works in place and is faster. Its output must match calling tick on each sample, bit for bit, because render hashes and goldens depend on every bit. Switching between the two forms mid-stream must change nothing, and the block form must allocate nothing after construction, just as load and tick do now.

Today the head's N taps run against head_history_, a 2N buffer where each input is written twice, N apart. With the circular head_pos_, that keeps one window of N inputs contiguous for the current sample. The window for the next sample is only contiguous after the next write, so I can't take two dot products in one pass. I'll replace it with head_line_. It holds the last N − 1 inputs at [N + 1, 2N), newest first, and a run of new inputs is written below them. That way every window of N inputs in the run is contiguous and adjacent windows overlap, so one sweep over the taps can feed two accumulators. The run probably has to stop at block boundaries, where process_block runs, before the tail is moved back up. tick must use the same line, so that mixing the two forms stays exact. Each accumulator must add in the same order as tick does, or bits drift.

While I'm touching layout, the four spectrum arrays (part_re_, part_im_, fdl_re_, fdl_im_) mean the block's multiply-add streams from four places. I'll fold them into parts_ and fdl_. Each row holds 2 × row_ floats: the real half, then the imaginary half, with the padding kept at zero. row_ is N + 1 rounded up to kRowAlign (4), so both halves start 16-byte aligned. A store_spectrum helper will write bins 0 … N of the work arrays into a row, for both the loaded response and each input block.

The tests should compare the block form against per-sample tick bit for bit. They should use uneven block lengths, including 0, 1, and runs that cross partition boundaries, and interleave stretches of tick calls. Inputs should include signed zeros and subnormals. Allocation counting should cover the block form too.